Key handling in the equation view is a private translation layer inside the view. It maps Qt key presses to Windows virtual-key codes through its own tables and runs editing keys itself. As a result, the chords a menu item shows and the keys that actually run commands are kept in separate places and can drift apart. Caret movement, Tab, Return, Delete and Backspace also cannot be reached as ordinary commands. I want one keymap that decides what every key does and names the chords shown in the menus. The view should only pass key presses and typed text on to it.

Today the view turns each key press into a Windows virtual-key code with its own enum and tables. These include a US-layout table that maps shifted symbols back to their unshifted keys. HandleKey then decides whether the key is a command or whether its text gets typed. TypeText feeds characters one by one, and FinishEdit redraws after "an editing key or typed text". Menu texts carry their shortcut after a tab, hard-coded in each command family, and the editor's shortcut tables live in the palette's shortcut_keys. So three places each know something about keys.

My plan is to move the interpretation into a keymap in the commands layer. The view turns a press into a chord using a small key_chords translation in the UI layer and hands typed text to the keymap's typing. HandleKey goes away. The commands only keys run become a key_commands family in the command map, so they are ordinary entries. command_map() then appends each command's chord from the keymap to its menu text. The family texts stop carrying shortcuts, so the menus and the keys cannot disagree. command_context gains the press's modifiers, so a command reads shift and the like from the event that ran it instead of polling the keyboard mid-command. I prefer this over keeping the view's tables and merely sharing them, because the commands layer is where both the menus and the documents live.

Key commands running through the command map need a document_view to redisplay into. The document's template owns one view_bridge, but a view should also work for a document with no window and make its own redisplay requests. So the view keeps its own view_bridge member. That means moving the class above CQuorvelixView and taking attach out of line. ReleaseDisplay detaches the document from showing results here when the view goes. On the commands side, view_refresh and redisplay_after_edit collapse into one show_laid_out sequence. It now sets the scroll sizes and position before repainting, where the old code repainted and showed first and set the scroll bars after. The aim is a single paint at the position the scroll bars keep. FinishEdit is left only for drops.

The edge cases are shifted symbols on the US layout, which still have to reach the same chord. Keypad Enter and Backtab must map as Return and Tab. Pure modifier presses must not type anything, and input-method text must still be typed rather than treated as a chord. Tests should pin down that each menu text ends with the keymap's chord and that Shift+arrow extends the selection through the context's modifiers. They should also check that a redisplay sets the scroll sizes before the repaint, and that a document whose view was destroyed no longer calls into it.